The data module assumes everything lives beside the program. VRK.ini and aliases.ini are read from the program's own directory, and downloads go into a "Download" folder relative to the working directory. That works for a portable copy the user can write to. It breaks for an installed copy in a read-only system folder, where settings cannot be saved and downloads land wherever the process happens to start. The module should be told where its settings file, alias registry and download directory are, so an installed program can use the user's own folders. Existing portable callers should keep working unchanged.

Today TVRKData takes a single programDir string and derives everything from it. The constructor hands programDir to VRKData as the place of the alias registry. DataModule1Create opens QDir(m_programDir).filePath("VRK.ini") as the settings file. The mirror fetch documentation says fetched files go to "Download/" plus the local name. A relative path like that resolves against the working directory, not the program directory. So three locations hang off one directory, and one of them quietly depends on the current directory.

The cause is that the module decides its own layout. Deciding whether the program is portable or installed, and where XDG says the user's config, data and download folders are, is not the data module's business. It belongs to whoever starts the program, and the command-line tool needs the same decision. So I want a small value, TPlaces, that carries settingsFile, aliasDir and downloadDir. The module takes it at creation and stores it as m_places. The constructor passes places.aliasDir to VRKData, and DataModule1Create opens m_places.settingsFile directly, so QDir is no longer needed there.

I could have kept the string and added optional extra parameters, but that spreads three related paths across signatures. I could also have let the module compute the layout itself, which ties it to the environment and makes it hard to test. A value type keeps the decision outside the module. To avoid touching every caller and test that passes a program directory, I keep a QString constructor that delegates to portablePlaces(programDir). In that layout VRK.ini and aliases.ini sit in programDir and Download stays in the working directory, so the old behaviour is preserved exactly, including the relative download folder.

Callers that asked for programDir() get places() and downloadDir() instead, and the mirror fetch code should build its target as downloadDir() + "/" + local name and unpack into downloadDir(). I need to update that code and its comment, and look for any other users of programDir() across the project, probably the fetch subsystem and the CLI. The CLI probably wants toolPlaces() so it finds the same catalogue as the program. The store-at-destruction path writes back through m_settingsFile, so it follows settingsFile without change.

Tests should pin down three things. First, a module built from a programDir string reads and writes VRK.ini in that directory as before. Second, a module built from explicit places reads settings from settingsFile and aliases from aliasDir, even when they differ from each other. Third, fetches land in downloadDir rather than in a relative Download folder. Separately, the layout decision itself needs coverage:
- a writable VRK.ini in a read-only folder means portable;
- a read-only folder means installed;
- a package's share directory nearby means installed unless VRK.ini is writable or aliases.ini sits in a writable folder;
- the XDG variables and their defaults give the user's folders, with relative or empty values treated as unset.